Balancing tables marks too many players as moved. When a table is broken up or players are drawn to even things out, someone can land back at the very table he came from, yet he is marked and often given a different seat there, so the floor walks him around for nothing. Only players who actually change tables should be marked, and a player returned to his own table should keep his own seat when it is free. Separately, when the set-up lowers the table size, the players who lose their seats vanish silently. The director should be told who they were, by their old seat, and asked whether to seat them now.

Today BalanceTables clears every Moved mark, seats the unseated with AssignSeatsNew(t, 0, rnd), then repeatedly takes players off a table by setting their Table to 0 and calls AssignSeatsNew again. AssignSeatsNew finds the least-filled non-full tables other than intTable, gathers their empty seats, draws one at random and seats the player through Occupancy::seat, which sets the mark telling the floor to take him there. Since intTable is 0 during balancing, nothing stops the draw from choosing the table the player just left. He then gets a random empty seat there, possibly not his old one, and he carries the mark although he never changed tables.

I want the balancing run to remember where everyone sat when it began. So BalanceTables first records, for each player who can be seated and has a table, his table and seat in a HomeSeats hash. Then the seating loop needs to know about it. Rather than give AssignSeatsNew a new parameter that all its callers would have to pass, I move its body into a file-local seatPlayers that takes the home seats, and AssignSeatsNew just calls it with an empty hash, so its behaviour is unchanged. The reseating step inside the break-up loop calls seatPlayers with the real home seats. The first and last calls in BalanceTables stay on AssignSeatsNew: they seat players who had no table, and those are not in the hash anyway.

Inside seatPlayers the random draw still happens exactly as before. Only afterwards, if the drawn seat is at the player's home table and his own seat there is still empty in the occupancy, do I swap the pick for his own seat. Drawing first keeps the number of random values consumed the same as now, so the rest of the run does not shift, and the choice of table stays fair. Preferring the home seat before the draw would skew which table he goes to. The free-seat test reads the occupancy through Seats.value, so a missing seat number counts as free. The Table != 0 check keeps a player absent from the hash from matching anything.

After the last seating I overwrite Moved for every player in the hash: true exactly when his table now differs from the one he started at. Players who had no seat when the run began keep whatever mark seating gave them. A player who started at a table and ends with none also gets the mark, because 0 differs from his old table. I am not trying to change that here.

The second need is the table size. The set-up's save can lower players per table and take people off seats that no longer exist. I add SeatsLost, which compares a copy of the players taken before the change with the tournament after it. It lists every player who is still in, had a table before and has none now, along with the seat he had, sorted by table and then by seat so the list follows the floor. SeatsLostQuestion builds the text from the new table size and each old seat through GetTableAndSeat, with a singular and a plural form. Both need to be declared in the header, along with a LostSeat struct and the BoundedArray include. The GUI's TableSizeChanged asks the question, seats the players on yes, and then rechecks the tables.

Tests should pin down several things. A player drawn during a break-up and redrawn to his home table ends up on his old seat when it is free and is not marked. Players who really change tables are marked. AssignSeatsNew alone behaves as before for the same random sequence. SeatsLost lists only players who are still in and now unseated, in seat order. The question text matches exactly in both its singular and plural forms.